The document ledger takes its kind as a bare integer: 1 for transaction statements, 2 for tax invoices. This applies to the ledger page, the window that opens it, the ledger selection, the latest-date query and the totals formatting. The document editor already speaks in terms of a document kind and a trade direction, so the ledger keeps translating between numbers and those kinds, and stray numbers like 1, 2 and 3 are scattered through its comparisons. I want the ledger to use the same kind and direction vocabulary as the documents throughout, so that a wrong or meaningless kind cannot be passed in unnoticed.

Today TLedgerPage stores kind_ as an int and normalises it in the constructor, with anything other than 1 becoming 2. The page then compares kind_ against 1 or 2 in several places: the period handler that shows dtySmbtn, listKind, and the title and tag texts in PrepareDocumentLedger. openEditor converts the int back into DocumentKind before constructing TdutytUntf. The grid colouring tests GCD against a literal 3 for sales. DocumentKind, TradeDirection and PartyType already exist, but they are declared inside the document header, so the ledger header would have to pull in the whole editor model to use them.

I'll move those three enums into a small header of their own, documents/document_codes.h. The document header and the ledger SQL header both include it, and so does this page header. TLedgerPage, OpenDocumentLedger, PrepareDocumentLedger, LedgerSelection::kind, LatestDocumentDaySql and FormatLedgerTotals all take DocumentKind instead of int. I'm not adding a separate ledger-only enum with just the two values, because the TG column really holds three values, and TaxInvoiceWithStatement (0) is what makes a document appear in both ledgers. Sharing the one enum keeps the column meaning in one place.

The constructor still folds any kind other than Statement into TaxInvoice, TaxInvoiceWithStatement included, so a ledger is always one of the two. openEditor can then pass kind_ straight through. Every caller of these functions needs updating, including the tool mains that pass 2, and ConnectLedgerWindows probably passes literals too, which still needs a look. The comments stating that a ledger of a kind lists TG 0 and that kind should be reworded in enum terms. A test should pin down that the SQL from LedgerSql and LatestDocumentDaySql for TaxInvoice is unchanged, and that the Statement and TaxInvoice totals texts and titles come out as before.